The import code that reads instrument data files and stores a measured cycle on the sheet does not match the project's formatting rules. Several statements run past the column limit, one include group is split by a stray blank line, and some short if/else pairs sit on single lines where the formatter wants them broken up. Running the formatter over the file therefore produces changes. That makes every later edit noisier to review. The file should come out of the formatter unchanged. Nothing it does or prints may change, above all the wording of the import report.

Right now the file reads any data file in `ReadAnyDataFile`. It decodes the bytes, cuts off a trailing partial line, and checks `IsPlainLayout`. `StoreMeasuredCurve` then slices out the chosen cycle, raises an error when the requested cycle exceeds the number found, and prints a report to the result window before setting the sheet's fields. All of that logic is fine. The problem is only layout. Some lines are well past the column limit: the ternary that builds `lines`, the vector built inside the `part` lambda, the `Raise` call for a missing cycle, the "Cycle taken" text, the unit-conversion messages and the open-circuit warning. On top of that, the include list has a blank line after "curves/CycleResampling.h", so it forms its own block instead of joining the "platform/..." group.

The cause is plain. These lines are not laid out the way the formatter lays them out. The sibling reader and header files have the same drift: over-long lambdas, nested ternaries all on one line, and misaligned trailing comments on `MeasuredCurve`. So I'm treating this as one pass across the import code, not a one-file fix.

I'll let the formatter decide every break rather than wrap lines by eye. Hand wrapping would just create a different kind of drift the next time someone runs it. That choice settles the cases that look odd at first. `if (rate > 0) ... else ...` has to be split onto four lines, because the style does not keep a short if on one line when an else follows. Meanwhile `if (r.ScanMode < 0) w.Print(...)` now fits within the limit once written as a single line, so it gets joined back onto one line. The long string concatenations break at the `+` operators, with the continuation aligned under the first argument. For the open-circuit warning, the `PrintLine(...)` call moves to its own line under `w.Print(`, since even that does not fit after the opening parenthesis.

The main risk is changing what gets printed. When a string literal is split across lines, its contents must stay exactly the same. "not in the file: it has " keeps its trailing space. " (" + source + ")" and "all " + the count stay intact. The ternary choosing between "all N" and "taken of found" keeps the same branches, just placed on separate lines. No literal is split in the middle, only between operands, so the text is byte-for-byte the same. Merging the include blocks could in principle reorder includes if the formatter sorts them. Here the order stays as it is, because "curves" already sorts before "platform".

No other code has to change for this file. Still, the related reader file and the `MeasuredCurve` header should be formatted in the same pass so the whole import path is clean at once. The test file that covers imports gets new cases in the same work, and those also need to pass through the formatter.

For tests, behavior has to stay identical, so the important check is that the import report is unchanged. A test that imports a CH Instruments text file should compare `Result.Lines` exactly. That means the "Format", "Points read", "Cycle taken = … 1 of 1 (by potential reversals)", current-sign, point-count, E step and scan-rate lines. It should also check that the imported potentials match a later simulation point for point. A second useful check is that fitting right after an import still recovers the formal potential. That would catch any accidental change to the cycle slicing inside `part`. Finally, running the formatter again should leave the file unchanged.